The mode pages of the CANopen motion-control window each have their own handlers for Disable, Stop, Motion, Halt and Move. Those handlers repeat the same work: checking that the profile parameters were read, validating the input fields, building and sending the RPDO, logging, and telling the scope a motion started. They have drifted apart in small ways. The buttons should all behave consistently, and any known quirk that must stay should stay on purpose.

Each page button currently carries its own copy of this logic. The differences between buttons are small and fit in a few fields: the control word, where the set-point comes from, the log text, whether the press clears power_enabled, and whether the scope is told a motion was commanded and of which kind. The set-point can be zero, a page field, the last accepted target held while halting, or the interpolation record's last target. I want a small descriptor, page_rpdo, declared with its set_point_from enum in the header. Both the header and the implementation file can see it there, and the implementation can then build its table of constexpr buttons. That is why the header now includes scope/motion_notifier.h, for motion_kind.

A single press(button, field) sends any such button. when_page_ready(fields, action) holds the shared guard: the action runs only after the profile parameters have been read and every listed field holds a number or is blank. The buttons that do more than send one RPDO get their own private members: apply_pp_profile, apply_pv_profile, pp_move, csp_move and ip_move. The IP halt set-point comes from ip_halt_point. Some quirks must stay as they are: the IP page's Disable logs its text with "/n", and the torque page's Disable uses its own control word. A good test checks, for every button, the frame sent, the power_enabled state, the scope notification, and that nothing is sent when a field is non-numeric or the parameters are unread.